Level switches feel slow, and the first frames after a new level loads stutter, but nothing measures it. We want a command-line option, named -frametimes N, that prints the cost of the frame that loads a level and of the N frames after each load. The cost covers wall time, the main thread's CPU time and page faults. It should apply to the level loaded at start as well as to later switches. We also want level switches to stop paying repeatedly for memory that the previous level just freed and handed back to the system.

Right now RunFrame only reads "-frames" on its first frame to set frameLimit_. It then triggers the core server and the game server's OnFrame, counts frames_, and gives no timing at all. There is no way to see what a level switch costs per frame, and no way to tell CPU work on the main thread apart from waiting or from faulting pages in. The game feature unit will expose a load counter, GetLevelLoadCount. When it changes across a frame, I know that frame loaded a level.

I think the cost comes from glibc's defaults. Blocks above the mmap threshold are mapped fresh and unmapped on free, and freed heap past the trim threshold is returned to the OS. A switch frees tens of megabytes of entities and records and then allocates as much again, so every page gets faulted in anew, and the same happens in the frames after it while tables grow to the new level. To keep that memory with the process, I will call mallopt once in Open: an M_MMAP_THRESHOLD of 64 MB and an M_TRIM_THRESHOLD of 256 MB. An alternative would be pooling per subsystem, but that touches far more code for the same effect. Raising the thresholds is global, cheap and easy to revert.

For the measurement I want three clocks per frame. CLOCK_MONOTONIC gives wall time. getrusage with RUSAGE_THREAD gives CPU time, summing user and system, so work on other threads is not charged to the frame. ru_minflt plus ru_majflt counts the pages touched. I'll wrap these in a small FrameCost struct inside the anonymous namespace. It is only sampled when frameTimes_ is above zero, so normal runs pay nothing.

The first-frame block grows to parse "-frametimes". It also has to handle a level that was already loaded during Open. If the load count is above zero on frame zero, I set levelLoadsSeen_ to it and arm framesToTime_ right away, so the start level is followed like any other. After each frame, if the count differs from levelLoadsSeen_, I print that frame as "the frame that loaded the level" and re-arm the countdown. Otherwise, while framesToTime_ is above zero, I decrement it and print "frame k after the level load". A load that lands inside the countdown simply restarts it. BaseGameFeatureUnit may not exist, so the lookup goes through HasInstance and a null unit is treated as no load. The timing has to finish before the second exit-state check, so the final frame is still reported.

Several other things change with this. The header gets three int32 members: frameTimes_, framesToTime_ and levelLoadsSeen_. The feature unit gets levelLoads_ and its getter, and the counter has to be incremented wherever a level actually loads. Command-line checking should validate "-frametimes" with the same rules as "-frames", so I'll loop over both names and format the switch name into the error message. The usage text gets a line for the new switch.

The test should run "-frames 12 -level A -frametimes 2" and check several things. Frame 1 after the load must print before "Switch to level: A", which covers the start level. Frames 1 and 2 must print again after the switch, and frame 3 must never appear. The loading frame's line must come after the switch and before the frames that follow it, with "ms wall" and "ms CPU" present. The switch-checking table needs "-frametimes 3" accepted and "-frametimes 0", a bare "-frametimes" and "-frametimes x" rejected with exit code 2, and the message match loosens to " needs a whole number".